When a numeric setting on the game pages is left empty, the generated config still writes a line with an empty value, for example scr_teambalance or scr_re_roundlength set to "". The server reads an empty number as 0, so clearing a field quietly turns the feature off or sets a zero limit. Clearing a number should instead leave it out of the file, so the server keeps its own value. The field and its hint should also make this clear to the user.

Right now RowControls::write only checks isIncluded() before emitting the line. An edit whose number text is empty still produces something like set scr_teambalance "", and the server reads that as 0. The checker even flags it with "The server reads an empty value as 0", so the tool warns about a line it wrote itself. The clean fix is to not write the line at all. I'll add an isWritten() predicate: included, and not a Number row with empty text. write() will use it. I could instead substitute a default value, but the form has no reliable server default to use. Keeping the line out also matches what the server does when the variable is absent. Text and other kinds are left alone, because an empty string is a meaningful value for them.

The UI should say so. For Number rows, any non-empty hint and value hint gets the sentence " Left empty, no line is written: the server keeps its own value." appended. The edit gets a "server default" placeholder. I want the sentence appended only where a hint already exists, so controls with no hint stay without one, like edHq1s and edHq2s. The max-players mark for an empty value should now expect no message. Empty numbers typed directly into the memo are still real lines and still get the problem report.

In this test file, editsAreWrittenAsTyped should no longer expect the teambalance and re_roundlength lines with "". It should expect those variables to be absent altogether, while the typed values (1500, " 7" ", 15) are still written. The hints test should check that edMaxDiffs and edBel3s end with the new sentence.